Clients can only run statements that return no rows one at a time, and each one commits on its own. A multi-statement change that fails partway therefore leaves the earlier statements applied. I want the client to be able to send several such statements to a provider's database as one unit, so that either all take effect or none does. A failure should surface to the caller and not be swallowed.

Today the server object exposes single statements through execute, and the client helper ExecSql runs one statement on a pooled dataset and swallows any error. A caller that needs several updates to hold together has no way to get that. I'll add an ExecBatch call to the server class, taking a provider name and a vector of BatchStatement. It checks login the same way an execute does, with RequestKind::Execute for that provider. It then hands the provider and statements to executeBatch from StatementBatch.h, which probably owns the transaction and rollback. It returns the affected row count of each statement. On the first failure, that error propagates.

I also need an operation entry named ExecBatch that decodes the statement list and returns the counts as a list. The client side needs RemoteConnection::executeBatch, plus an ExecSqlBatch helper that does nothing for an empty list. A test should put a failing statement in the middle of a batch. It should check that the error names the bad table and that the earlier update was rolled back, then check that a clean batch commits every statement.